The C++ sources and tests do not follow one formatting style. Some functions put their opening brace on its own line, one-line bodies are spread over several lines, and wrapped expressions are broken in different ways. We want one consistent layout across the project so diffs stay small and reviews focus on behaviour.

The code behaves correctly. Only its layout varies. In this test file there is a stray double blank line before the ArbitrageTest fixture. The EXPECT_THAT on the last box's text in LockedDatabaseTellsWhichStoreHasTheWord also aligns its AllOf arguments under the opening parenthesis. Elsewhere in the project, functions open their brace on a new line and trivial one-statement bodies span four lines. I want a single style applied mechanically everywhere rather than fixing spots by hand. That means attached braces, short bodies kept on one line when they fit, and long calls broken after the first argument with the rest indented.

The rule is that nothing changes except whitespace and line breaks. Every matcher, string literal and expected value stays byte-for-byte identical, including the split message about dico5.TXT and the French text. Because behaviour is untouched, no new test is needed. The existing suite just has to build and pass unchanged. I still need to check the other source files so the whole tree ends up in one style.